A program on the host should be able to work out the error bound that /now would report without asking the daemon. To do that it needs the rate at which the bound grows. Today the daemon computes that rate only while answering a request and never exposes it, so anything published for readers cannot carry it. It should be available wherever the daemon describes its model, and it must match what /now uses exactly.

Today error_bound_sec_unlocked computes the bound's growth rate inline. It takes the MAX_DRIFT_PPM allowance, clamped at zero and scaled to seconds per second. It adds what has been seen of the rate being off, which is the frequency estimate's distance from model_frequency plus twice its uncertainty, when an estimate exists. It also adds rate_error_shown. It then multiplies that rate by the time since bound_since_mono. The model page writer needs this same number to fill its bound drift member, and readers apply page.h's arithmetic with it. If the page computed the rate separately, the two copies could drift apart and a reader's bound would disagree with /now.

So I'm moving the rate into bound_drift_unlocked, declared in detail.h, and having error_bound_sec_unlocked call it. I'm not duplicating the formula in the page code. The early returns for a missing bound_since_mono or model stay in the bound function, because the rate itself depends on neither. The caller must hold the lock, as the name says. The page test should pin down that the reader's bound, computed from the page at t, equals what /now reports. That includes an uncertain frequency estimate, where the uncertainty still widens the drift.